When a served folder or document briefly disappears, the library drops its documents at once. This happens when a folder is renamed away and a new one is moved into its place, or a file is removed and written anew. Every request in that window fails, even though the content comes back a moment later. A path that is only gone for a short while should keep serving its last-known documents. It should drop them only if it stays gone. Alongside this, library users want to choose whether symbolic links leading outside the served folders are followed, and to let library-wide searches spread over worker threads.

Today the library keeps a flat list of paths and a `recursive` flag. `Impl::Scan` rebuilds the document list from scratch on every reload. Any served path that `fs::is_directory` rejects and `Stamp` cannot read simply contributes nothing, so its documents vanish in the same reload that notices the change. The watcher uses inotify directly. It watches the folders the scan returned, waits `kSettleMilliseconds` after the first event, drains the queue, and reloads. So the window in which a folder is swapped, or a file is deleted and rewritten, is exactly when the document list goes empty for that path. Requests then fail until the replacement shows up and triggers another reload.

I want each served path to remember what it last found. I'll turn the path list into a list of served-path records holding the path, its last `Found` files, and an optional time it was first seen missing. `Scan` then behaves per path. If the path exists, it rescans, replaces `Found`, and clears the missing mark. If it is missing for the first time, it records the time and keeps `Found`. Once it has been missing for at least `kMissingGrace` (10 seconds), it clears `Found`. In every case the path contributes whatever `Found` holds. I considered hiding the gap behind a longer settle delay instead. That would slow every ordinary change and still lose documents whenever the swap took longer than the delay.

A grace period needs a clock tick: if nothing else happens in the file system, no event ever arrives to expire the documents. So the watch loop will wait with a timeout of `kMissingLookAgainMilliseconds` while any served path is missing and still holds documents, and wait indefinitely otherwise. That check, `AnyMissing`, and `WatchFolders` both read the served records from the watcher thread. I'll guard those records with the existing `reloading` mutex, which `Reload` already holds around the scan, and make the mutex mutable so the const check can take it. `AnyMissing` is called outside `Reload`, so there is no self-deadlock.

While I'm restructuring, I'll move the raw inotify and eventfd handling into a folder-watch object with `Watch`, `Wake` and `Wait`. I'll also move the directory walk into a separate scan unit driven by rules that include `FollowLinks`. The watch is given the served paths as well as the scanned folders. That is probably how a folder moved into the old one's place, or a served file rewritten, gets noticed, and I still need to check it in the watch code. The destructor then only needs to wake the watch and join the thread.

The constructor moves to an options struct carrying `Recursive`, `FollowLinks`, `OpenLimit` and a shared `Workers` pool. Every caller of the old `(paths, recursive, openLimit)` form has to be updated, including the command-line library search, which should create workers and pass `shelf.Workers()` into the search. The constructor still rejects a path that is neither a folder nor a regular file, so the grace only applies once serving has started. I'm also adding `ReloadSoon`: it wakes the watcher when one runs, and otherwise reloads on the calling thread.

Tests should pin down several things. Renaming a served folder away and moving another into place within the grace keeps documents available throughout, and then reflects the new contents. Removing a served file and writing it again keeps it findable. A path that stays gone loses its documents after the grace, even with no further file-system activity. A path that reappears has its missing mark cleared, so a later disappearance gets a fresh grace. The 10-second grace makes the expiry test slow, so it may need a shorter interval or a seam.